When the ICU library opens but one of the functions we need is missing from it, loading fails with an Error naming the library. The loader is meant to try again on the next call, yet each failed attempt leaves the library handle open. Repeated retries against an incomplete library therefore pile up references that are never released. A failed load should leave nothing behind, while a successful load keeps the library open for the rest of the process as before. The library-name accessor in the header should also go; it is probably no longer used.

Right now `load` calls `dlopen` on the given file with `RTLD_NOW | RTLD_LOCAL` and throws through `fail` if that returns null, using `dlerror` text when there is any. It then fills a `Functions` struct one member at a time through the `PELLUCOR_ICU_FIND` macro, which calls `find` with the library handle, the file name, the symbol name built by `PELLUCOR_ICU_SYMBOL`, and the member to fill. The comment says the library stays open for the rest of the process because its functions may be called until the very end. That holds on success, but nothing handles the case where a lookup partway through fails.

The header says the loader throws Error naming the library when it or one of its functions cannot be found, and tries again on the next call. So a missing symbol is an expected failure that callers may hit repeatedly. Every retry calls `dlopen` again. For a library that is already mapped, that only raises its reference count and returns the same handle. When the next `find` throws, the handle is dropped and its reference is never given back. The library then can never be unloaded, and the count rises with each retry. The fix is to release the handle on exactly that path.

I want a try block around the run of lookups that catches `const Error&`, calls `dlclose(library)`, and rethrows so the caller still gets the same Error. I prefer this to a scope guard or a `unique_ptr` with a `dlclose` deleter. On success the handle has to be deliberately leaked, so a guard would need an explicit release call at the end, and that would hide the "stays open" intent. With the try block the success path stays plain, and the comment about keeping the library open can sit just before `return f`, where it now describes what really happens. I catch only `Error` because `find` probably reports a missing symbol through the same `fail` that throws it. That still needs a look: if `find` can throw anything else, that path would still leak. The macro is defined and undefined inside the try block so that it stays scoped to the lookups.

Edge cases. If `dlopen` itself fails, there is no handle, so the try block starts after the null check, and that path does not change. If a symbol is found in one call and missing in another, nothing changes, because the struct is a local and only returned on full success. Partly filled pointers never escape, so after `dlclose` none of them can dangle. The two callback symbols `UCNV_TO_U_CALLBACK_STOP` and `UCNV_FROM_U_CALLBACK_STOP` are looked up the same way as the rest, so they need no special care.

Separately, I am dropping `libraryName()` and its declaration in the header, which returned `kLibrary`. It is probably unused now, but I still need to search the project for callers and update them to use whatever names the library now, such as the Error message or the constant itself. Whether `kLibrary` is still referenced elsewhere in this file also needs a check, so that dropping the accessor does not leave an unused constant warning.

A test should point `load` at a shared object that opens but lacks one of the required symbols. It should check that an Error is thrown and that it names the library. It should also check that after the failure the library's reference count is back where it started. One way is to call the loader several times and confirm that a `dlopen` with `RTLD_NOLOAD` finds the library unloaded afterward, when nothing else holds it. A second test should confirm that a good library still loads, that all members are non-null, and that the library stays loaded afterward.